The five-line double and five-line triple video slots are near-identical copies of each other. Each repeats the same configuration steps, the same reel-stop and win-sound handling, the same wiring of pay and payline tables, and the same wild-multiplier pay rule. The only differences are the machine name, the multiplier (2 versus 3), the reel symbols and graphics, and the tables. The triple machine even reaches into the double's file to borrow its pay helper. Any fix has to be made twice. I want the shared behaviour to live in one place, with no change to how either machine behaves.

At present FiveLineDouble and FiveLineTriple both derive straight from MultiLineMachine and each override onReelStop, playWinSound, adjustLinePay, buildLinePays, buildPaylines and loadPaylineImages with matching bodies. Each configure sets name, clears denomination, calls setDenomination, runs init and sets maxCoins to 5. The free function wildMultipliedPay in the double's file counts "wild" symbols on the line. It returns the award times the base for one wild, times the base squared for two, and the plain award for any other count. The triple includes five_line_double.h only to call that function with 3.0.

I want a FiveLineWildMachine base, declared in machines/video/five_line_wild.h, that takes the multiplier, the pay table and the payline table in its constructor. It will own the shared overrides and a configureAs(name, value) helper. Each machine then keeps only what really differs: its symbols, its reel graphics and a one-line configure. A shared free-function header would remove less duplication, because the identical overrides would still be repeated in both machines.

The base must keep the exact behaviour now in place. That means the static_cast<int> truncation, unchanged pay for zero wilds or three or more, and the "newjack2.wav" sound only when win is above 100. configure still runs from the derived constructor, so the tables have to be stored by the base before that call. Both constructors now pass file-local namespace tables, which live for the whole program, so keeping references to them should be fine. The triple no longer needs the double's header, and the double's header probably needs the same rebasing. Tests should pin line pay for 0, 1, 2 and 3 wilds under each multiplier, the name and maxCoins after configure, and the payline count.